The root plot gives no sign when the polynomial or settings in the window have changed since the last search. It keeps showing roots that may no longer apply as if they were current. Out-of-date roots should look visibly different and say why, so nobody reads them as the answer to what is typed now.

Today RootPlot in korvel draws whatever result it was given. It has no notion of whether that result still matches the fields. The window is getting a way to track this: it keeps a snapshot of the fields that gave result_, and it notes when a search failed after that result. But the plot needs its own state to show it. I give RootPlot a stale_ flag with setStale and stale(). setStale returns early when the value is unchanged and otherwise calls update(). drawRoots reads the flag to draw the disks and marks faded, at opacity 0.4 inside the saved painter state. It also writes an orange caption along the bottom of the area.

The window decides staleness and the plot only renders it. That way the plot doesn't need to know about the fields at all. While I'm in the header, the comment on drawnUncertain needs updating. With certification off, every root now counts as uncertain. Tests should check that editing the fields after a search marks the plot stale, and that running a new search clears it.